On the Pano2Dome page, switching output mode should change only the save target. Today, a value typed in another field, such as a frame Duration of "7" or a From angle of "-500", can be replaced when the user clicks a different mode radio, so their input is silently lost. Typed text should stay exactly as entered and be checked only when it is used. Separately, when the page sits in the main window, the choices made in that window's video settings dialog (for example, every frame as a key frame) must reach the encoder used by the page's video job.

CPano2DomePage::OnMode first calls Exchange(true, false), which probably reads the edits into the member values. It then calls EnableModeFields, picks m_savePath from the stored target for the new mode, sets m_mode, and finishes with UpdateData(false). That last call writes every member back into its widget. So a mode switch is really a full read and write of the whole form, even though only the save path is meant to change.

That round trip is the cause. If the read step does not keep a value, for instance because "-500" is rejected or clamped, or because a field does not map back to the same text, the write step puts the old or normalised value over what the user typed. The user only clicked a radio button, yet the Duration or From text comes back different. The mode switch has no reason to touch those fields.

I could try to make Exchange tolerant enough that the round trip becomes lossless. That would be fragile, though, because it ties every field's parsing and formatting to a button that never uses them. The simpler fix is to drop both the read and the full write, and put only m_savePath into m_savePathEdit. Validation of the other fields then happens where the values are actually consumed, at Begin, which the new comment in OnMode states. Per-mode targets still work as before, because the switch still assigns m_savePath from the stored image, frame or video path. The early return for an unknown mode still leaves m_mode alone. One thing to check is whether anything relied on OnMode refreshing m_savePath, or other members, from the widgets. The image, frame and video paths are probably stored when Save To is answered, but I should confirm that the edit text is not the only place they live.

The edge cases are invalid or odd text in fields that the new mode disables. That text now survives the switch, and it must still be caught when a job starts, not accepted blindly. Empty fields should behave the same way.

In the test, I extend the existing mode test: after switching to frame mode, type "7" into Duration and "-500" into From, switch to video, and assert the video target path plus both texts unchanged. For the main-window case, I build a CSkelvaneDlg, hand its video settings to a new CPano2DomePage, choose All in the window's video dialog and press OK, then run a one-second, 5 fps video job. I expect "Finished! ", 5 packets and 5 key frames. That pins down that the dialog's settings actually reach the page's encoder.